The test-support helpers use lower-case method names such as start, kill, stop and folder, while the rest of the codebase uses PascalCase. This mix makes tests and tools read inconsistently. The helpers should follow the project's naming convention, and every caller should build against the renamed methods.

EngineHost in the testing support code exposes start, kill, stop, running and setEnvironment. ScratchRegistry and PrivateCupsd expose folder and registryRoot. The engine's ControlThread has start and stop. Other parts of the code, like CRegDword's Set and Write, PrivateCupsd's JobList, and LoggedDocuments, are already PascalCase, so these members stand out. I am renaming them to Start, Kill, Stop, Running, SetEnvironment, Folder and RegistryRoot. A thin forwarding alias would leave two spellings to maintain, so I am not adding one. The REQUIRE_PRIVATE_CUPSD macro also gains a QM_ prefix.

In this benchmark-style driver, only the host.start/kill/stop calls need updating. Their behaviour is unchanged. The return value of Start is still checked on the first launch but ignored after each kill in the fault loop. EngineHost's destructor and Stop call Kill internally. This does not clash with the global ::kill, because that call is already qualified. Every other caller still needs a look, or the build will fail. The no-job-lost tests exercise the renamed methods, so building and running them is the check.